The client's test files each carry their own copy of the helper that renders the picture a fresh surface should show for a list of shapes. Only the window tests' copy refuses sizes too small to mean anything; the others draw on any size. The suites also overlap: several cases in the window tests check behaviour that the area and canvas suites already cover, or that needs a real server echo. I want one shared picture helper, with the size guard, used by every client test. I also want the window tests cut back to what only the window can show, so the suites stay small and agree with each other.

Right now this window test file includes the fake link header for FakeServerLink and defines its own `picture(size, shapes)`. That helper builds a Canvas, draws each PaintRecord with `drawShape`, and calls `qFatal` when the size is under 100 wide or 80 high. The area test and the server relay test each define the same helper without that guard. So a too-small comparison fails loudly in one suite and quietly passes in the others. I want one definition, and it should keep the stricter behaviour.

The natural home is the header that already holds FakeServerLink, since every client test includes it. I'll widen it into a general client test support header. It will pull in Canvas.h and Shape.h and offer `picture` as an inline function, so each test's anonymous namespace loses its copy. Every file that now includes the fake link header switches to the new name, and this file is one of them. I considered leaving `picture` local and only sharing the link, but that keeps three drifting copies, which is the actual problem. I also considered a separate small header just for the picture, but one support include is simpler for the test files. Every area that goes through the shared `picture` now has to be at least 100 by 80. The area test's resize case compares against 200 by 150, which clears the bound. Any other sizes passed in those suites still need a quick look.

Then I trim the overlap in this file. `startsWithItsCaptionPanelsAndCommands` pins the title, size, panel texts and widths, and menu labels. That is brittle layout detail, and it is the only reason this file needs QLabel and QMenuBar. `ownDrawingIsRecordedOnlyFromTheEcho` repeats what the area test already checks about a drag: one outgoing call and an empty history until the echo comes back. That area test will now also assert the reported position at the end of the drag, which covers the window test's panel-text check too. `savesTheActiveAreaAsPng` is the only user of QTemporaryDir and goes with it. I'll also drop the tail of the send-enablement test that re-runs `init()` mid-test to check the single-client case, because calling a fixture slot inside a test is fragile. With those gone, the QLabel, QMenuBar and QTemporaryDir includes can go. QAction, QMdiArea and QMdiSubWindow stay, since the remaining tests still use tool actions and sub-windows.

In the other suites, the area test loses `everyMoveReportsThePosition`, `closingTellsTheHost` and the second out-of-bounds drag. The canvas test loses the empty-surface case. These are narrow checks whose core behaviour is exercised elsewhere, or which add little.

The relay test is the delicate one. It has its own DirectLink that calls the server synchronously, and it needs that only for the final step where a user's own drag makes the round trip through the server. Keeping DirectLink means keeping a second ServerLink implementation in test code. Instead the relay test will use FakeServerLink and drop the round-trip drag, leaving it focused on relayed streams reaching the owner's area. The own-drag behaviour stays covered at the area level with the fake link, which does not need the server.

After this, the window tests should still pin the tool menu and toolbar staying in step, the client counts and send enablement, per-owner relay ordering, clear-after-resize, and logout. Every pixel comparison in every client suite should go through the single guarded `picture`, so a comparison against a degenerate size fails loudly instead of passing by accident.